The script panel can save one line's script into another line's file. If the selection changes while the panel is open, OK writes the editor text into whatever line is selected at that moment. The selection can change through a line deletion, an undo, or a silent change the panel was never told about. The result is that line 0's script gets overwritten with text meant for line 1. OK must only ever save text to the line it was loaded for. The panel should also keep showing the script of the line that is actually selected.

The panel probably loads the editor from the selected line's file, such as the "0-0.txt" naming the tests read. OK then resolves the target from `Document::curLine` at click time, so any move between load and OK sends the text to the wrong file. I plan to have the panel remember the line its text came from. It should reload when the document's selection moves and it is told about it, such as after command 40004 deletes line 1 and the selection falls back to line 0, or after `undo()` brings it back to line 1. On OK it compares the remembered line with `curLine`. If they differ, it does not write. Instead it reloads the now-selected line's text and stays open. Silently saving to the remembered line is the alternative, but that line may no longer exist after a deletion. Refusing and refreshing is the predictable choice.

The test draws two lines, seeds line 0's file with "zero", and edits line 1. It deletes line 1 and expects the editor to show "zero". After undo it expects line 1 selected and an empty editor. Then it sets `curLine` to 0 with no redraw and clicks OK. It checks that the file still reads "zero", the editor reloads to "zero", and the panel remains visible.